The conversion usage sampling singles out the "busiest thread" since the last look and reports that thread's wait. Right now it picks whichever thread ran plus waited the most. When many threads wake together, one of them has nearly always waited the whole interval, so the reported wait looks high no matter how loaded the machine was. The busiest thread should be the one that actually ran the most. Among threads that ran equally, including when none ran at all, it should be the one with the longest wait.

In ConversionUsage::look each thread of each pid gets ranNs and waitNs for the interval. A thread that was never seen before can also be credited intervalNs of wait. The thread with the largest sum ranNs + waitNs is kept in busiestNs, and its waitNs is kept in busiestWaitNs. Ranking by the sum lets wait alone decide the winner. In a pool of threads woken together, some idle one has usually waited all along. It wins on the sum, and its full-interval wait is reported whatever the machine did. That makes the signal useless.

I'll rename busiestNs to busiestRanNs and rank threads by ranNs only, with waitNs used to break ties. Keeping the -1 starting value means the first thread is always taken, even with zero run time. If no thread ran at all, the tie-break still gives the longest wait, which is right when the machine kept every thread waiting. I'll still need to check where busiestWaitNs is used after the loop. A test should cover two cases. First, an idle thread that waited longer loses to a thread that ran more. Second, when all threads ran nothing, the longest wait is reported.